The axis kind list the chart is plotting lives in the main form today, while the rest of reception state (rows, export lines, step clock) is moving into one shared reception object. The chart's axis adapter should read axis kinds from that same owner, so the chart, the feeder and the form stay consistent.

The adapter's AxisCount takes the smaller of FForm.Chart->CustomAxes.size() and the size of AxisValueTokens. AxisKind indexes into AxisValueTokens. Both reach a token list that belongs to the form. Elsewhere, the sample feeder now takes a TReception and reads FReception.AxisValueTokens. The form refers to Reception->Rows and Reception->AxisValueTokens. Leaving the adapter on the old member would either fail to compile once that member goes away, or leave it reading a second copy that may drift. So I point both methods at FForm.Reception->AxisValueTokens.

The std::min bound stays. AxisKind still relies on callers respecting AxisCount, because it does no bounds check of its own. I should check whether Reception can ever be null while the adapter is alive. If it can, this needs a guard. A test should fix the axis count to the smaller of the custom axes and the reception's token list, and check that AxisKind returns the reception's tokens in order.